The undo history is tied to the canvas and the application layer. It paints cells itself through px_dot and globals, and it tells the menu about pending shapes. It should be a plain container, with canvas and tool code owning repaint and undo-state notification, so the layers stay separate and the history can be tested alone.

Today the history module includes app globals and canvas cells, and its paint helper calls px_dot on px_cnvs using mv_size_widht. It also exposes history_notify, which the canvas event code calls after a button press because a shape may have begun or ended. That makes the lowest layer depend on the window and the tools. My plan is to have history_undo and history_redo take a HistoryPut callback, so the caller decides how a cell gets repainted. The pending-shape notification moves into the tools' undo module as undo_state_changed, alongside undo_set_listener and px_can_redo, which the menu will use instead of history_can_redo and history_set_listener.

In this file, that means calling undo_state_changed where history_notify was called, and pointing the includes at base/, canvas/repaint.h and tools/undo.h. Tool selection makes the same swap. The mv_size_widht <= 0 guard in the old paint helper has to move into whatever put the tools layer supplies. Tests should check that undo and redo hand the right cells and colours to the callback, and that the listener fires when a shape is started, finished or dropped by a tool change.